The smart setup in the CLI never sets up wireless. Today it only prints that wireless is not set up and asks the user to name the wireless_ settings with --set. Users want smart setup to choose a named network from the device's own site survey and test the connection, as the wizard does. A network that cannot be chosen should end the setup before anything is sent.

Right now SmartDecisions carries the values, the decision lines, the mobile flag and the free-address outcome. SmartSetup_Decide runs the System page, the network step and the questions after it. When the wireless question is asked, it only records a line saying the CLI does not set up wireless. I'm adding a wireless page, after the network page and before Apply, that picks the network from the survey and runs its connection test. The test runs unless the input is a dry run.

The header needs two things. The first is a way to report that the named network could not be chosen, so the caller can stop before sending anything. A plain int exit status, wirelessRefusedStatus, fits this: the message itself goes to stderr. The second is that the decisions now hold a wireless key, so SmartDecisions gets a destructor that wipes secrets from memory, and the comment on SmartSetup_Decide has to describe the new page. Tests should cover three things: a network missing from the survey gives a nonzero status and nothing in the values; a dry run skips the connection test; and the key does not outlive the decisions.